The test-model writer still fans out its per-layer, per-expert record writes with OpenMP pragmas. Elsewhere in the project, parallel work is moving onto the process's own worker pool, whose size is set by VARKEL_THREADS. This writer should use that same pool, so that test setup honours the configured thread count and does not spin up a separate OpenMP team. Results and error reporting must stay the same.

Right now write_expert_files opens one file descriptor per layer and computes jobs as layers × experts, which is zero if opening failed or the options ask for empty experts. It then runs an `omp parallel for schedule(dynamic)` over those jobs. Each job builds one expert record and pwrites it at expert × kExpertRecordSize. The first failure is kept in a named OpenMP critical section. The encode paths, the weight file builder and the row helpers are all being moved to the parallel_for header, so this loop is left as a stray OpenMP region.

I'll make the loop body a lambda passed to parallel::for_each_index(jobs, ...). The critical section becomes a std::mutex with a lock_guard around the "first failure wins" assignment. That matches how WeightFileBuilder::write handles failure; pack_layer uses the same kind of lock but keeps the lowest-numbered expert's failure. Per-job state is still local and writes go to disjoint offsets, so nothing else needs a lock. With zero jobs the call should do nothing; it is probably worth checking that for_each_index(0, ...) really is a no-op. Closing the descriptors afterwards does not change. A test should check that the generated expert files are byte-identical to before, and that a failed pwrite still produces the "cannot write expert … of layer …" message.